In the graph editor, clicking empty canvas normally clears the selection. When the press and the release reach the program in the same frame, as with a fast tap or a touchpad tap, nothing is cleared. Such a click should behave like a slower one. It should clear the selection unless a modifier that would normally keep it applies, and a quick click on a box should still select only that box.

Today end_selection_pass hands the frame to tessel::selection, which drives the rubber band. A band only starts while the left button is still down at the end of the frame. A slower click on empty canvas starts a band, and that band empties the selection. When press and release land in one frame, the button is already up, so no band starts and the selection survives. Reworking the band logic inside tessel::selection to start and finish within one frame looks riskier than needed. Instead, I check just before calling it for this exact case. The left button must be the only one pressed, it must also be released, and it must no longer be down. Nothing may be active (active_id is 0, so no item widget took the press), and the mouse must be over the current clip rect. In that case I clear state->selection.selected.

The modifiers have to match what the band does. Shift and Alt keep a band from starting, and Ctrl alone (selection::ctrl_only) keeps the band from clearing, so in all three cases the quick click leaves the selection alone. The tests need a helper that delivers pressed and released in one frame. They should pin down three things: a quick click on empty canvas clears, a quick Ctrl-click keeps the selection, and a quick click on a box's header selects that box alone.